The results-report tests have grown longer than what they check. The "right after start" report is spelled out in full in its own slot, while the rows-and-average cases test only slices of the same text. Checks are repeated across tests, and comments run over several lines. The strace test also needs a separate probe program with its own build target. I want the same behaviour pinned in less code: one data-driven comparison of the whole report text, and the strace test driving the test binary itself. The suite should stay easy to read and simpler to build.

Right now exitRightAfterStart builds a German-locale input on 1 December 2026 with maxSeconds 62 and compares the whole report against a literal list of lines. rowsAndAverage uses afterStart's English defaults instead. It checks only the rows starting at index 16 and the total line at 18 plus the row count, and it fills answeredTerm per row, leaving it empty when the degree is zero. The two tests share the same header and footer, but only one of them checks them. The saving test checks all 21 lines for CR LF on top of the name line. The full-disk test counts viewer starts by hand. The strace test launches VEXLOR_REPORT_PROBE, a separate executable.

I want a single reportText slot whose rows cover "after start" as one case. So afterStart itself takes the German locale, the 1 December date and maxSeconds 62, and every answeredTerm gets "Moment (of a force) Unit". The slot joins a fixed head, the expected rows and a tail holding the total, using "\r\n", and compares the whole text. This way every case checks every byte: the date in the player's language, the 60-second limit with the grace removed, and the CR LF endings. The encoding test then only has to look at line 6, the name line, which is where the encoding matters. Filling the term for unanswered rows too is deliberate. The expected text still says "has no answer." for a zero degree, so the test now asserts that the report decides from the degree and not from an empty term. That is probably how it already works, and the comparison will show it.

In the full-disk test I drop the counter and rely on outcome.viewerStarted. I need to confirm that HandOverOutcome sets that field exactly when the viewer callable ran and returned true. If it does, the counter only repeats it. The explicit !isSymLink check after the rewrite can go. The byte comparison against LocaleEncoding::encode(resultsReportText(report)) remains, together with the check that a symlink's target still holds the older report, so the link was replaced rather than written through.

For the probe, the test binary can act as the writer itself. I'll add a main that, given exactly "--probe FOLDER SOURCE", reads SOURCE and returns 0 when ReportFile::save reports no error, and 1 otherwise. This happens before any QCoreApplication exists. Otherwise main runs QTest::qExec as usual. I could keep the separate executable, but that costs a build target and a compile definition for no gain. The QCoreApplication::applicationFilePath() the strace run launches is always the binary under test. The build files still need a look, so the probe target and the VEXLOR_REPORT_PROBE definition can be removed there. The call sequence strace records changes to the test binary's startup. The test numbers calls from the first one on the folder, so that should not matter, but I'll check that seen.size() still comes out at 2.

The localedef step becomes a QProcess::execute. The QSKIP still depends only on whether the locale file exists, so a missing localedef still skips cleanly. The trade-off is that the 60-second timeout goes away, and a hung localedef would now block. I accept that for brevity, but I'm noting it.

What the tests must pin down is unchanged. That is the exact report bytes for each case, including the 43.75-to-44 rounding. The disk bytes must match the encoded text. The name must be encoded per locale. A full disk must leave the older report and the folder listing untouched and must not start the viewer. Each killed system call must leave either the old report or the new one whole, and each refused one the old report whole, except a write the system cuts short, after which the rest of the new report's bytes still land.